Putting several paths into one flow file today takes one append and one fsync per path. When a run writes many bundles or pieces for a link, that means a long series of small syncs, and the lines go in one at a time. I want a way to add a batch of paths to a flow file in a single append. Already-listed paths are skipped, and a caller that syncs the whole file system afterwards can skip the per-file sync. Toss runs that fan out to many links should get faster without losing the guarantees the single-path add gives.

AddToFlowFile opens the flow with O_APPEND and stats it. It returns early if ReadFlowFile already lists the path. It adds a newline if the last byte isn't one, writes prefix, path and newline, fsyncs, and on failure truncates back to the old size. I'll move all of this into a function that takes a vector of paths and a sync flag, and make the single-path call a wrapper that passes {path} with sync true. The old behaviour stays the same.

The loop checks each path against the listed lines and builds one buffer. It pushes each new path into the local copy of the lines, so a path repeated within the batch goes in only once. If nothing is left to write, it returns 0 before any write. The missing-newline fix now has to go at the front of the buffer, because the buffer already holds the lines. Truncating back to st.st_size on a failed write still undoes the whole batch, which is the point of one append. With sync false the caller is trusted to sync the file system before it relies on the lines; the header comment has to say so. Tests should cover duplicates inside one batch, paths that are already listed, a flow file without a final newline, and a batch where every path is already listed and nothing should be written.